Some lines in the tag-reading sources, such as the `text.insert` call in `ReadPicture`, run past the project's line-length limit and don't match formatter output. They should be rewrapped to the agreed style without changing behavior, so formatting checks pass and diffs stay clean.

In `ReadPicture`, the call that copies the description bytes between `at` and `end` into `text` after the encoding byte sits on one over-long line. Nothing is wrong with what it does. It just doesn't fit the column limit the formatter enforces. The fix is purely about layout. I break the call after the second iterator argument and align the third argument under the first. The `static_cast<std::ptrdiff_t>` offsets, the bounds check on `end + unit`, and the later `Picture.Data.assign` stay exactly as they are.

Other files get the same treatment, and probably any other line the formatter flags does too. That includes the `find_if` and `onlyDescribed` expressions in `TagValue`, the `kInfo` table and the `ds64` check in `ReadWaveTags`. I'm not restructuring anything by hand beyond what the formatter produces. There is no behavior to pin down with a new test. The existing picture and tag tests should pass unchanged, and a formatter check should report these files as clean.